The decode tree and the hex view are linked in one direction only. Selecting a node in the tree highlights its bytes in the hex view, but clicking a byte in the hex view does nothing to the tree. Users have to hunt through the tree by hand to find which field a byte belongs to. Clicking a byte should select the most specific decoded field that covers it, and the click position should stay put.

There is a second problem. When bytes are edited in the hex view, the tree is rebuilt and the user loses their open nodes, their selection and their scroll position. These should survive the rebuild wherever the same nodes still exist.

At present `LinkHexView` makes one connection. When `NodeSelected` fires, it calls `SelectRangeInHex(node, hex)`. The hex view does have a `BytePicked` signal carrying a byte position, but the tree never listens to it. `ShowFrame` decodes and then calls `NodeStateApply`, which reopens the remembered nodes. It does not keep the exact set of expanded rows, the current index or the scroll value, so rebuilding the same frame after an edit resets the view.

For hex-to-tree, I need a lookup on the model that finds the deepest node whose range contains a given offset. I could descend only into the children of the node that matched, but that would assume children always lie inside their parent's range. I don't trust that assumption for every decoder. So I'll walk every node recursively with a `std::function` and keep the match with the greatest level, ignoring nodes with no range or a zero length. Because the comparison is strict (`level > bestLevel`), a tie goes to the first node met in display order, and the header comment will say so. If nothing matches, the lookup returns an invalid index and the click handler does nothing.

The loop to avoid: setting the current index emits `NodeSelected`, which would select the node's range in the hex view. That would overwrite the cursor the user just placed. I'll add a flag, `FFollowingHex`, set it around the `setCurrentIndex` and `scrollTo` calls, and have the `NodeSelected` handler skip `SelectRangeInHex` while the flag is set. This is better than disconnecting and reconnecting, and it is the same pattern the class already uses with `FApplying`.

For the edit case I'll add `RefreshFrame`, separate from `ShowFrame`. A freshly opened frame should still get the remembered-node behaviour and nothing else. Before decoding, `RefreshFrame` records three things: the current index as a row path, every expanded index as a row path (collected recursively through the expanded rows only), and the vertical scroll bar's value. After `Decode` and `NodeStateApply`, it re-expands each path that still resolves, with `FApplying` set so those expansions are not stored as user choices. It then restores the current index under `FFollowingHex`, so the hex selection doesn't jump, and finally restores the scroll value. Row paths are the right key because an edit keeps the same frame and usually the same tree structure. Where an edit changes the structure, `IndexAt` returns an invalid index as soon as a row is missing, and that path is quietly skipped.

Other pieces need to follow. The header needs the new declarations, the flag, and updated comments on `LinkHexView`. The main window's hex editing code probably needs to call `RefreshFrame` instead of `ShowFrame` after the user types, and I'll check where that happens. I also need the `QScrollBar` and `<functional>` includes.

Tests should pin down several cases:
- Clicking a byte inside a nested field selects the innermost node, not its parent.
- When two nodes at the same depth both cover a byte, the first one in display order wins.
- A byte outside every range leaves the selection unchanged.
- After a click, the hex cursor or selection is unchanged.
- After a refresh, expanded nodes, the selected node and the scroll position are kept.
- A refresh does not alter the hex selection.